After importing several data packages, the result summary lists "need attention" next to "imported", as if those packages had not gone in. In fact they were imported; only something about them is worth a look. The summary should give the imported total first, including the ones that need attention, and then say how many were not imported. Separately, a long enterprise list in the package list makes a row grow many lines tall. It should fit on one line.

Today `importListSummary` for the data-result phase counts three separate groups: 2 not imported, 3 needing attention and 2 imported. The list puts the refused group first. The "noted" rows are really imported, though. Row 4, for example, says "没有数据文件，照片已入库". Counting them apart misleads the clerk about how much went in. So the imported figure should cover both noted and clean packages, with the noted ones shown in brackets after it: "5 个已导入（其中 3 个需要注意），2 个未导入". This fits the result window I am reworking, which should report a completed import with its counts whenever any package went in, not "导入失败" as soon as one is refused. When no package is noted, the bracket should probably be left out rather than saying zero.

The enterprises cell in `ImportListModel` currently joins the first few enterprises and the "……共 30 家" tail with newlines. With a county package that makes one row very tall. I will join them with "；" instead and keep the same truncation. The tooltip and the copied text still hold every enterprise, and the test comment should say that the cell is shortened to one line. The tests should check the exact summary string for the mixed seven-package case. They should also check that splitting the cell on "；" gives 12 pieces, with the first enterprise and the count line as the ends. Enterprise names that contain "；" would break that split, but that seems unlikely for real names.